The per-cell candidate lists are linked lists of 8-byte nodes, kept in a table that starts large and keeps regrowing, each time by copying into fresh memory, while placements are enumerated. There are separate lists for the cells a placement covers and for its ring cells. Big puzzles waste memory this way, and the search's inner loop chases pointers. If growth fails partway, the lists are left incomplete. I want compact per-cell cover lists with a size known up front. A puzzle whose tables would exceed a fixed memory budget should be refused cleanly before anything is built, and no search should run.

Today each cell has a ListaCella with head and tail indices for two lists, PrimoCopre/UltimoCopre for placements covering it and PrimoBordo/UltimoBordo for placements with the cell in their ring. Every entry is a Nodo {Succ, Mossa} in NodiCella, which starts at NodiIniziali + 1 entries. MarcaPossibiliInCella appends one node per cell of every candidate placement. When the table fills, Cresci regrows it to a size guessed from candidatiTotali_ and candidatiFatti_. Each append also bumps VersioneListe. If the allocation throws, ListePiene is set and the lists stay half-built. RagSolo1, PosAppartenteAcella and RagSoloDidueEle all follow Succ links, and the search walks the same lists in its inner loop.

I will replace this with one packed array of 4-byte placement indices, Copre, plus offsets in InizioCopre indexed by CellaLista(r, c) = (c - 1) * MaxRighe + r. The array has MaxRighe * MaxRighe + 2 slots, so that InizioCopre[x + 1] always exists. The lists are filled in increasing placement order, so PosAppartenteAcella can use a binary search. RagSoloDidueEle keeps relying on that order to tell placements of the current island apart. I am dropping the ring lists entirely. Every ring cell neighbours a shape cell, so the placements with a cell in their ring can be found from the cover lists of its neighbours. Keeping the linked form and only making the nodes smaller would not help the walk or the regrowth copies, so the packed layout is the real fix.

Because the count per cell is known after the placements are enumerated, the build becomes two passes. The first enumerates the placements and counts, into InizioCopre[cell + 1], how many cover each cell. The second sizes the array and fills it. Cresci becomes Riserva, which only reserves capacity, so the memory becomes resident as entries are written and nothing is copied. I can now check the total before allocating. A new LimiteTabelleMB of 400 refuses any puzzle whose placement tables would exceed it; the comment notes that the model's own maximum needs about 200 MB. Refusal and memory exhaustion both set ListePiene and MossePiene, and no search runs. InizioCopre is zeroed at the start, so a stop or a refusal leaves every list empty rather than partial. NodiIniziali, ListaCella, Nodo, NumNodi and candidatiTotali_/candidatiFatti_ all go away.

VersioneListe can no longer simply be incremented. A model copied back from a saved state keeps its old number, which could then match a solver's derived tables built from other lists. I will draw each build's number from a static atomic counter, so no two builds share one. I also reset rangoIndizio_.

On tests: the growth test should check that Copre.size() equals 6 × NumMosse for clues of 7, since each placement covers its six non-clue cells, and that there is no spare room. The comparison against NodiIniziali goes. The Esc test needs a wider bound, because finishing the shape in hand can walk up to 28 cells' cover lists. I am also adding Passi yields where the walks are long, in RagSoloDidueEle and in RegolaMUR's flood.